Reading an NF-e XML always produces a row set in the full standard nota fiscal layout, and the dataset that opens the provider's XML always reads it from disk the same way. Tests need to read documents into a narrower layout, and to feed buffers, without duplicating the reader. The standard behaviour for existing callers must stay exactly as it is.

Right now ReadNfeBuffer builds its result with std::make_unique<RowSet>(NotaFiscalLayout()), so the layout is fixed inside the reader. ReadNfeFile loads the file into a buffer and passes it on to ReadNfeBuffer. NotaFiscalDataSet::Open calls ReadNfeFile(provider_.XMLDataFile) directly, so nothing can change how it reads. I want to let the caller pass the layout as a trailing parameter on both reader functions, defaulting to NotaFiscalLayout() in the header. Existing call sites then compile unchanged and keep the standard layout. ReadNfeFile just forwards the layout to ReadNfeBuffer. The size check, the infNFe lookup and the error messages stay as they are. Builder(limits).FillRow still fills whatever layout it is given. I should check how it behaves when a narrowed layout lacks fields it writes, since that is probably the case the tests care about.

For the dataset, I would rather not add layout plumbing through XmlTransformProvider. Instead I plan a Reader std::function that takes the XML file path, set through SetReader. Open uses it when it is set and falls back to ReadNfeFile otherwise, so tests can read narrowed layouts or buffers. Tests should pin down three things: a narrowed layout comes back as the row set's layout, the default still yields NotaFiscalLayout, and an injected reader receives provider_.XMLDataFile. Open's early return when rows_ is already set stays in place, so the reader is not called twice.